The record of work in progress is only tidied away when its owner is destroyed. A long-lived process, or one that ends without tearing everything down, keeps its record folder even when nothing is in progress. Ending also reads the record folder, which is costly at exit after large documents have just been freed. I want a process to be able to let go of its record whenever no work is open, record new work again afterwards, and end without reading the folder. Work cut off by a kill must still be left for the next sweep.

Right now `WorkInProgress` only gives up its own folder in its destructor. If `m_own` is set, it iterates the folder and treats any entry other than "lock" as work still open. If it finds none, it unlinks the lock file and removes the folder. In every case it closes `m_lock`. So a live process cannot tidy up between jobs, and the exit path does a directory read whenever it owns a folder. At exit, that read's buffer can make the allocator gather the large documents that were just freed, which is wasted time. The driver probably wants to finish without full teardown and still leave no record behind.

I'll track open entries with a count instead of reading the folder. The count is shared with each `Entry`, because an entry can outlive its record and must still drop harmlessly. `add` increments it under the mutex before the folder is left, so a concurrent release can't remove the folder from under a new entry. If the open or the write fails, it decrements again. `Entry::drop` decrements and releases its pointer, and the move constructor and move assignment have to carry the pointer along.

A single `release(keepLocked)` serves both paths. If entries are open, a settle leaves everything as it is: the folder stays locked and belongs to this live process, so a sweep by someone else skips it. The destructor in that case only unlocks, leaving the items to the next sweep. If nothing is open, the folder goes. Either way, once the lock is closed I reset `m_lock` and clear `m_own`, so a later `add` builds a fresh folder through `ensureOwnFolder`. Both entry points take the mutex.

The tests should pin down several things:
- Settling with a staged output open keeps exactly one folder, a sweep removes nothing, and the staged file survives.
- After commit, a settle leaves no folders.
- Work recorded after a settle and then killed is still swept (count 1), leaving only the committed file.
- A record whose entry was dropped ends with no folder.
- A record whose entry outlives it leaves one folder. Dropping that entry afterwards is harmless, and a sweep removes zero items and clears the folder.